When the window system is lost, the program is meant to stop in order: the scripts are told, the modules are unloaded, the settings are saved, and the process exits with a failure status. Today this only holds up when the loss is met in one place at one time. It can be met on the logic task, on the main thread, on both at once, before the logic task starts, or again while the stop is running. In those cases the stop can run on the wrong thread, run twice, or hang. Every such case should give the same ordered stop and one clear log line.

Today stopAfterLostDisplay runs on whichever thread the window layer reports the loss from, inside error handling that must not return. On that thread it stops the logic task, saves what a normal close saves, and exits with a failure status within LOST_DISPLAY_STOP_LIMIT. The scripts belong to whichever thread last set g_scriptThreadId. While the loop runs, that is the logic task, which run() submits as an inline lambda. If the main thread meets the loss, it would run scripts and unload modules on the wrong thread. If the logic task meets it, it cannot wait for itself to end. If two threads meet it, both try to stop.

I will put a small record under a mutex on the application: whether a loss was met, the first reason, which thread is stopping, and which thread is the logic task while its loop holds the scripts. The thread that holds the scripts runs the ordered stop itself through stopInOrderAfterLostDisplay. Any other thread hands the stop to the logic task by setting m_stopping, or leaves it to the main thread, and then waits in waitForLostDisplayStop. Only the stop, or the limit counted from the first loss, ends the process. I prefer this to a global flag polled by every thread, because the one holding the scripts has to do the work. A blocked thread cannot be unwound, since the handler must not return.

This needs the logic lambda moved into runLogicTask, so that it can check the record before its first pass. If a stopper is already set, the task returns without a pass. If a loss was met but no one is stopping yet, the task registers itself and sets m_stopping, so its loop exits at once. After the loop, endLogicLoop either returns the scripts to the main thread or runs the stop. A loss met again during the stop, for example while modules unload, must not start a second stop. It should probably fall into the wait like any other late loss.

The waiting thread has to be observable for tests, so I will let tests install the wait function, which must not return. Tests should lose the display on the logic task, on the main thread, and on the main thread first and then the logic task. Each should show a single log line naming the first reason, saved settings, a failure status, and an exit within the limit.